The command-line synthesis accepts any text for `--gauss-sigma` and `--lorentz-fwhm`. A width of 0 or below, which the main window's spin controls never allow, goes straight into the work. It then gives either no band or a division by zero, or a negative spectrum. Such widths should be refused at once, with a clear usage message that states the smallest width the window offers. Text that is not a number should still be reported by the command, worded as the window words it. The command line also needs an option, `--no-imaginary`, that leaves modes with negative frequencies out of the spectra while keeping them in the tables.

Today `parse_options` assigns `value()` for `--gauss-sigma` straight into `o.controls.broadening_factor`, and for `--lorentz-fwhm` into `broadening_lztn`. Nothing checks these widths. In the window, the spin controls `SpinEdit1` and `SpinEdit5` set a floor, because they count in hundredths of a cm-1. The command line skips that floor, so a width of 0 or a negative width reaches the line-shape code. That is the whole cause: the command line lacks the bound that the window's control enforces.

I want a small helper in the anonymous namespace, next to `parse_int`. It takes the option name, the text and the relevant `SpinControl`, and computes the lower bound as `spin.MinValue / 100.0`. I read the floor from the control rather than writing 0.01 into the code, so the command line follows the window if the control ever changes. The usage text does state "at least 0.01", which I expect matches that floor. I return the text itself, not a reformatted number, so a valid width reaches the controls exactly as typed, the same as when it is typed into the window.

Text that `text_to_number` cannot read raises a `ConversionError`. The helper catches it and hands the text back unchanged, so the later command reports it in the window's own words, not in a usage message of mine. I parse with '.' as the separator, since the options are written that way. I write the comparison as `!(width >= low)` so that a NaN, if the reader ever returns one, is refused as well. Values exactly at the bound must pass. The message uses `number_to_text(low, '.')` and repeats the original text. It throws `Usage`, and the helper needs `core/errors.h` for `ConversionError` and `core/read/num_text.h` for `text_to_number` and `number_to_text`.

`--no-imaginary` goes into the same synthesis-only branch chain and sets `o.no_imaginary`. The `Options` struct needs that field. The code that builds the command context must then set `ctx.leave_out_imaginary`, and probably also `ctx.how_to_leave_out_imaginary`, so that the note shown at import names this option. Both still need checking where the context is filled. The usage text gains the new option and the width bounds on the two lines it wraps.

Tests should pin down the following. `--gauss-sigma 0`, a negative width and one just below the floor each raise `Usage` with the exact message. A width exactly at the floor passes unchanged, and so does a non-numeric width, whose error comes later from the command. The same holds for `--lorentz-fwhm` against `SpinEdit5`. `--no-imaginary` sets the flag only for synthesis commands.